The Monkey's Audio component is still called TAPE. That is an opaque, legacy-style name, and it sits next to siblings that are getting descriptive names such as MusepackTag and Id3v2Tag. Give it a clear, self-describing name so that code, tests and comments read consistently across the tag components.

The class that reads the Monkey's Audio stream header derives from ApeTaggedComponent. It holds the descriptor constants, bits_, blocksPerFrame_ and totalSamples_, and it is named TAPE. The other components are being renamed in step: TMPCTag to MusepackTag, TSondrel2 to Id3v2Tag, TOgg to OggVorbisTag, and so on. Left alone, TAPE would be the odd one out. The format is Monkey's Audio, and the tag it carries is APE, so MonkeysAudioTag says what the class handles and avoids confusion with the shared apetag namespace. I am renaming the type only. Member names, the editor's APE field and the behaviour stay as they are.

Everything that names the type has to follow. That means the constructor and destructor here, the out-of-line ResetStream and ReadStream definitions, the editor's APE member declaration, the fuzzer, the interop and fault-injection tests, the RoundTripApeTagged<...> instantiation, and the ApeTaggedComponent comment. No test needs new assertions. The existing suites must still compile and pass unchanged, and that is the check that nothing was missed.